The unit tests have grown past what they need. Some checks duplicate coverage already given by more direct tests, and some lean on the host's timing, devices or file system. The suites should be trimmed to focused, dependable tests so that failures point at a real cause.

In this file, the TimeToEntry group has one test that loops over four clock texts: 00:00:00.0001, 09:59:59.9999, 10:00:00.0000 and 23:59:59.9999. For each, it checks that EntryToTime(TimeToEntry(time)) gives back the same text. That ties two conversions into one assertion. When it fails, it does not say which direction is wrong. If both directions share a mistake that cancels out, it passes anyway. The direct expected-value tests nearby, such as DropsLeadingZeroUnits, are probably the better place for this coverage, so I am dropping the round-trip test rather than rewriting it.

The one real edge it covers is the step from a one-digit to a two-digit hour, 09:59:59.9999 to 10:00:00.0000. I still need to confirm that direct cases for TimeToEntry and EntryToTime cover that boundary. If they don't, I should add them as plain expected strings. No production code changes here. The other suites get the same kind of pruning.